The main window's editing surface is missing three things the controller workflow needs. A program's pane has a layout button, but it does not yet take the user through choosing how many windows the program has and how they are placed. A play item cannot be replaced by one copied from another screen. The Font Setting command does not yet record the chosen fonts for the current screen in the screen table. Each should work from the main window, save with the playbill or screen table, and leave the tree and pane in step. Cancelling should change nothing.

The main-window tests already cover the pane following structural edits, the pane locking during playback, and the document dialogs such as export and import. Three user paths still have no end-to-end check: the program pane's "layout" button, the shared copy-from button on a play item, and the Font Setting command. The dialog-level tests elsewhere exercise the window layout dialog, the copy-from-screen dialog and the font dialog in isolation. What they cannot show is whether the main window refreshes its tree, re-shows the pane and saves the working playbill or screen table afterwards. That is the part I want pinned here.

For the layout path I use the demo data. Its second program sits at index 6 and has one window. I drive the window layout dialog to a count of " 2", pick rows, and press OK. The document should then hold 11 elements. I want to compare the program's layout with a plain 128 by 64 row split of two, not with hand-written coordinates, so I need WindowLayoutOf and RowLayout from the document's edit rules and list structure. The tree must place node 10 under a window under node 6. The pane must be rebuilt as a program pane whose "windowCount" combo reads " 2". Programs have their own copy button, so the host's copyFromButton should be hidden while a program is shown. After the window closes, the saved working list must also have 11 elements, which proves the edit reached disk.

For copy-from, I select the text item at index 3 and press the host's copyFromButton. In the dialog I choose the second window of the first program, which has exactly one item, a clock, and confirm. The list size must stay at 9. Element 3 becomes ACT_CLOCK and stays selected, and the pane switches to the "clock" kind. Its tree label should then match the label of element 5, the clock it was copied from. I chose a label comparison over hard-coding the text so the check survives wording changes. The saved list must carry the clock at index 3 too.

Font Setting is the subtler one. It edits the current screen's FONTLIB and size masks and writes them back to the screen table. I drive the dialog to the ASCII charset, check only the 16- and 24-dot ASCII sizes (indices 2 and 3), and clear every extended size. The expected values are FONTLIB 0, ASCSIZEM 0x0C and EXTSIZEM 0. I check FONTLIB and ASCSIZEM on the document's CurrentScreen, and all three by loading the screen table fresh from the folders' screenTable path. The table must still have a single screen. No prompt or unexpected dialog may appear along the way, because missing font files would keep the dialog open with an error. The editor must also come back on the same playbill, still 9 elements long.

The edge case worth guarding is cancel. Cancelling the font dialog must leave the screen table byte-identical. So I read the file before and after, rather than just comparing a field or two, which would miss a rewrite that reorders or reformats the file.

These tests need QComboBox and QRadioButton for the dialog controls, the font setting dialog header, and the document rule headers. The production side presumably has to add the Font Setting action and its enabled status. It also has to wire the pane buttons to the dialogs and reload the document after the screen table changes. I still need to check how each of these is connected.